The fake serial backend that the port tests run on cannot yet act out several things the port now has to handle. There is no way to make it report why an open failed. Written bytes cannot be made to sit in the driver's output queue the way they do on a slow line. It has no low-latency mode to switch on and off, and the communication thread cannot be made to fail with an exception. Without these, the tests for pending output, transmit purges, lost devices, thread failures and open errors have nothing to run against. The fake needs to model each case faithfully.

Today the fake device appends every written byte straight to the port's written buffer, and OutputQueued always answers 0. So nothing can ever be pending in the driver. A transmit purge only records its flags, and there is nothing for it to drop. TFakeSerialBackend::Open returns nullptr for an unknown path and also for a port that is open or hung up, and it gives no reason either way. The device has no low-latency hooks, and BytesWaiting cannot fail. The port side is changing to depend on all of these. Open now takes an error out-parameter and puts the code into EQorComPort. Open enters low-latency mode and Close leaves it. OutputPending adds the driver's queued count, PurgeTx purges the driver, and a new test expects a thread failure to surface as a lost device along with its message.

For the slow line I want the fake to hold bytes rather than pretend a count. The port gets a deque for the driver queue and a holding flag. While holding, Write pushes into the queue instead of the written buffer. ReleaseOutput(n) moves up to n bytes from the front into the written buffer, and stops early if the queue runs dry. OutputQueued reports the queue's size under the mutex, and DriverQueued exposes the same number to tests. Purge with PURGE_TXCLEAR or PURGE_TXABORT clears the queue, just as the RX flags already clear fRx. Written keeps meaning what reached the line, so existing tests that never hold output see exactly the same bytes in the same order.

Low latency is a flag plus a capability switch. EnterLowLatency returns false and leaves the flag alone when the port has no such mode, and fHasLowLatency defaults to true. LeaveLowLatency clears the flag without condition. That lets a test check that the mode lasts exactly while the port is open, and that a driver without it still opens. The port code calls LeaveLowLatency on the failed-start path too, so the flag must never be left set after a failed open.

For the thread failure I want the throw to come from inside the communication thread, not from a call the test makes. The thread already calls BytesWaiting after it is woken. So ThrowInThread stores the message, marks the event as signalled, and syncs readability to wake the thread. BytesWaiting then throws std::runtime_error with that message, using std::exchange so that it fires only once. One catch is that the throw happens while the lock_guard is held. That is fine, because the guard unwinds and releases the mutex.

Open sets error step by step. It is ENOENT before the lookup, EBUSY before the open or hung-up check, and 0 on success. This matches what the POSIX test expects from the real backend for a missing path and for a held pty, so the fake and the real one agree. A hung-up port reports EBUSY as well, and I think that is acceptable for a fake, though it may be worth a look later. The header needs the new members, the new method declarations and the new signature. The source needs <cerrno> and <utility>.

The tests should pin down several things. An unregistered path gives ENOENT through EQorComPort, with the original message text kept. Low latency switches on and off with SetActive, and an open without the mode still activates the port. A thread that throws produces exactly one CE_DEVICE_LOST, ThreadFailure returns the message, and a later Write throws. Held bytes appear in OutputPending and are dropped by PurgeTx.